The file byte-stream layer holds one input stream and one output stream for the whole process. Its warning lines ("Input file is not open", short reads, write errno) also go straight to stdout. The sinogram pass is about to read projections on several threads at once. With one shared stream table, those threads would step on each other's open files. Their warnings would also interleave on the console out of projection order. I want each thread to have its own streams, and I want these warnings to go through the usual message path. That way a thread whose output is being held keeps its lines, and they are written in order later.

Today g_input and g_output are plain globals of type Direction. Every open, read and write goes through them, so at most one input file and one output file exist per process. The projection loop in the sinogram code is becoming multi-threaded, with each helper reading its own projection file. With the shared globals, one thread's open would replace another's, and reads would come from the wrong file. The simplest fix that keeps the existing file_id interface is to make both globals thread_local. Each thread then gets its own table, and Direction's destructor closes that thread's streams when it exits. Passing an explicit context through every call would ripple through all the callers, so I won't do that. The header comment should then say that a stream opened on one thread is not open on another.

The second problem is output. Four places print directly: write_elements with printf, and the not-open checks in fio_read_quietly and FIO_ASCIIREADC with fputs. fio_report_short_read is the fourth, also with printf. The messages layer now has per-thread held output, where io_write_always appends to the current IoHeldOutput if there is one. If these lines stay on raw stdout, a helper thread's warning would jump ahead of the earlier projections' lines. So all of them should go through io_write_always.

io_write_always adds its own newline, so the trailing "\n" has to come off every message. That includes the format strings passed to write_elements by FIO_FILEWRITEC and FIO_FILEWREALC. The formatted cases need snprintf into a local buffer first. A 96-byte buffer is ample for these fixed texts plus two ints or an errno. I need to include the messages header. This layer still knows nothing of status values. It only routes the line.

Tests should pin down two things. First, a stream opened on one thread reports "not open" when used from another. Second, the not-open warning, emitted inside an IoHoldOutput scope, lands in the held lines without a trailing newline and not on the console. Existing console-text expectations for these warnings should still hold unchanged when nothing is held.